Every program without windows has to stub out the whole EngineHost interface by hand. That covers the console host, the test recording host and the benches. The no-op host lives in the bench code only, so these copies drift. I want one shared do-nothing engine host that the command-line tool, the tests and the benches can all build on.

Today the bench timing programs use QuietEngineHost from bench/quiet_engine_host.h, in namespace vuriru::bench. It accepts every request, ignores it, and treats a message box as dismissed at once. ConsoleHost in the CLI and RecordingHosts in the tests derive straight from EngineHost and repeat some twenty empty overrides, such as ReloadBackground, FocusPageButton, Beep and UpdateMainWindow. The bench class already is the right base. Its location and namespace are what keep the others from using it. So I'm moving it under comms/engine as WindowlessEngineHost in namespace vuriru and updating its comment to say derived hosts override only what they show. I'm not adding a separate CLI base, which would just make another copy.

After the move, ConsoleHost keeps only ShowProgress, ShowV1SendDone, ShowMessage and RedrawCurve. A comment notes that TakeV1PanelValues stays a no-op. RecordingHosts also inherits FirmwareHost and LinkHotplugHost, so I keep its RedrawIndicators override explicit, because both the engine and the hot-plug handling ask for it. Both bench files switch their include and type. Any other users of the old header probably need a look too. The existing tests should still pass unchanged and show that recorded calls, messages and progress text are the same as before.